Loading a large program makes opening board windows slow. Each window holds thousands of lamps, and each lamp redraws its antialiased circle every time it paints. Row lamps are also hidden and shown again as their first value comes in. Lamps should paint cheaply. Lamps of the same colour and state should look identical. A held button's border should still appear around its lamp and go away when released. Every row's lamp should be visible once loading ends.

Right now LampWidget::paintEvent sets antialiasing, a black pen and a fill brush, then draws an ellipse inset by one pixel for every lamp on every paint. A board window has thousands of lamps in only a few colours and sizes, so the same circle is rasterised over and over. I want to draw each circle once per fill colour, size and device pixel ratio, keep it in a process-wide cache, and blit it with drawPixmap. The ratio must be part of the key so that high-DPI screens get crisp pictures. I'll allocate the cache and never free it, so no QPixmap is destroyed after QApplication is gone. The bordered rectangle is still painted live on top. It no longer needs the brush cleared, but it does need the black pen set, because the cached drawing no longer sets it.

The test needs to pin down three things. Two lamps of the same colour and state grab to equal images, and a red lamp grabs differently. Turning a lamp dark changes its image, and its centre pixel is the dark colour. With the border on, the top-left pixel is black; with it off, that pixel is not black. The bordered case is the edge I most want to guard, because the paint path around it is changing.

Separately, the board's row setup should draw each row before it is first shown, rather than parking the lamp and revealing it later. The large-application test should then check that every row's lamp is visible after loading.